Closing a month takes too long. The closing first writes its full backup and only then starts the cash-balance checks and builds the monthly file, so the user waits for all of these one after another. The daily-balance check for each cash account also reads every booking of the account across all years, not just the month being closed. The closing should finish sooner without weakening its guarantees. It must still commit only when its backup succeeded, and that backup must hold the business exactly as it was before the closing. A failed backup must leave the month open and without its monthly file.

Today `MonatAbschliessen` calls `SicherungErstellen` with the closing's backup file and returns false if it fails. Only after that does it loop over the cash accounts with `SaldoBerechnen` and `tagessaldoNegativ`, and then call `abschliessenMitDatei`. That function builds the monthly file under the closing's write lock, synchronises it, and names it only once the closing has committed. Everything runs in sequence, so the backup's whole duration adds to the closing.

The backup reads only committed data. Until the closing commits, its write lock keeps that data exactly as it is. So the backup can run beside the cash checks and the file build and still capture the state before the closing. I want to start it in the background where the synchronous call is now, as a `Hintergrundsicherung` built from `dm` and `AbschlussSicherungsDatei(...)`, and pass it down into `abschliessenMitDatei`. There, after the file has been built and synchronised, and before the check of `gebaut` and `grund` that decides whether to go on, I wait for it with `abwarten()`. If the backup failed, the function returns false, so the closing does not commit and the file never gets its name. Waiting at this point lets the backup overlap the expensive file build. Waiting at the top of `abschliessenMitDatei` would give most of that overlap away. Waiting after the commit would break the rule that a closing needs its backup first. How showing and recording the backup's result works, including the "Fehler beim Sichern der Daten!" message, belongs to the backup engine and still needs a look.

A refused closing also has to be handled. When the user answers no to a cash warning, I still wait for the backup and then return false, so the backup is left behind, just as it was before, when the backup ran first. I don't want a `DatenbankFehler` thrown from the checks or the file step to abandon a running backup either. Probably `Hintergrundsicherung` has to wait in its destructor, and I need to check that. The `frage` callback still runs before the backup starts, so declining at that first question costs nothing.

For `tagessaldoNegativ`, the condition `(Konto=?1 OR GKonto=?1) AND Belegdatum BETWEEN ...` leaves SQLite unable to use a date range on either index, so it reads all of the account's rows. I split it into two selects joined by UNION ALL. One uses `Konto=?1` and the date range, the other `GKonto=?1` and the date range, and each can use its own date index. A row whose Konto and GKonto are both the account would then come back twice and be counted twice. The second part therefore excludes it with `Konto IS NOT ?1`, which also behaves correctly when Konto is NULL. Since ORDER BY on a compound select needs a column of the result, I order by column 1, Belegdatum, so the day-by-day walk sees the same order as before.

The monthly-file test should also check that every index of `OffenePosten` ends up in the file. The table copy now builds the plain-comparison indexes before the rows, and this check guards against losing one of them along the way.

The new test should make the backup target a folder so the archive cannot be written. It then expects the closing to fail with the backup error text, the month to stay open, the Salden for 1600 to be unchanged, and no monthly file to exist. After the folder is removed, the closing should succeed. Unpacking the archive should then show a daten.mdb with no Abschluss rows and only the one earlier Salden row for 1600. That proves the backup holds the state before the closing.